The progress ring only spins and never says how far along the work is, even when the amount done is known. It should show a determinate arc that fills with the percentage, with the number in its middle. It should keep spinning only while the amount is unknown, so users can see real progress.

Today ProgressRing is a pure spinner. A single QTimer runs while the widget is visible and advances _angle, and paintEvent draws a fixed 270-degree arc rotated by that angle. The constructor's diameter defaults to 16. Nothing can tell the ring how far along the work is, so callers with real progress have no way to show it. I want a percent value, 0 to 100 or -1 for unknown, stored in the widget. The timer should run only when the percent is unknown and the ring is visible. So setPercent clamps the value, stops the timer for any known value, and starts it only if the ring is visible. showEvent gets the same check.

Painting changes as well. A faint full circle serves as the track, and the seed-coloured arc sweeps clockwise from twelve o'clock in proportion to the percent, with the number drawn in the centre. The unknown state keeps a short turning arc. The ring now draws with a fixed inset and pen width and needs room for the text. I therefore drop the diameter default of 16 and require callers to pass a size, and existing callers will probably need updating. Tests should pin down four things: clamping outside -1..100, that the timer is inactive once a percent is set, that it restarts on going back to -1 while visible, and that it stays stopped while hidden.